An SpreadsheetML workbook whose DOCTYPE comes before its mso-application processing instruction is not recognised as a workbook. It is imported as CSV, so its XML lines turn up as cells. It should be treated as a workbook and refused as Corrupt, like any workbook XML that carries a DOCTYPE.

Today skipProlog skips white space, comments and PIs. As soon as it meets anything else, it returns whatever follows skipDoctype. A PI that comes after the DOCTYPE is therefore never looked at. The sniffer sees "<?mso-application" where it expects the root element, answers None, and the file falls through to the CSV path. I want the prolog loop to keep skipping comments and PIs after one DOCTYPE, but not to skip a second DOCTYPE. It should still return as soon as skipDoctype makes no progress or leaves nothing. A DOCTYPE directly before Workbook should sniff as SpreadsheetMl too.

The XML reader already refuses any DOCTYPE, so once sniffing succeeds the file is rejected rather than misread. In this suite I need a real file for that, web/doctype-before-mso-application.xml, and I need to create it. The BadInputTest entry expecting ReadErrorCode::Corrupt checks the whole path from the file down, not just the sniff result.